The command-line test suite has grown to the point where several of its end-to-end tests repeat ground that is probably covered elsewhere, or depend on details that are likely to shift: the exact contents of the sample database, the text of the reload log, and how the host file system handles UTF-8 folder names. Those tests make the suite slower and more brittle than they are worth. The suite should drop the prefs set/show/reset round trip, the UTF-8 root-name test, the sample-database listing test and the reload/no-command test. Every remaining test should still build and pass.

The CLI fixture runs the real program once per call to Stovan, and four tests lean on that heavily. PrefsSetShowResetRoundTrip runs prefs show, set, show, reset and show. It checks default values such as connectTimeout "2" and parallelTransfers "4", the ISO-8859-1 encoding of the saved file, and that the download drawer gets created. RootFolderNamesArePrintedAsTheyAre sets root_ to a folder with a UTF-8 "ü" in it and checks the Root and DH1 lines, plus the refusal message for a folder that is not empty. ListShowsTheSampleDatabaseOfANewRoot compares the table and the --json output item by item and expects a "Stovan" entry. ReloadKeepsTheUsersChoicesAndTheDefaultRunLists checks the "Saving configuration." and "Loading configuration." log lines, that Config.db exists, and that running with no command prints the log, a blank line, then the list.

The trouble is what these tests pin down. The list test depends on what the sample database happens to ship. The reload test depends on exact log wording and on the "\n\nType" layout. The root test depends on how the host file system treats a non-ASCII name. The prefs round trip duplicates lower-level checks: SystemPreferences covers defaults and the cache drawer, and as far as I can tell validation and saving are covered there too. Each of these will break for reasons unrelated to a real regression, and each adds several process launches to the run.

I could rewrite each test to be looser, for example by dropping the exact defaults or the log strings. But then most of what remains is "exit code is 0", and the neighbouring tests already give me that. Removing them outright is cleaner. The tests I am keeping still exercise the prefs path with PrefsRefusesBadSettingsAndSavesNothing, unusable roots with UnusableRootsAreRefusedAndLeftAlone, and reload failure with AReloadOnAFullDiskFailsAndLosesNothing. The same pruning is happening in the database, port-command and preferences test files, so this file is one part of a wider trim, not a one-off.

The main edge case is the helpers. Settings sits in the same file and was written for the prefs output. ExpectLogLines is used by the reload test I am removing. If nothing else calls either one and they have internal linkage, the build may warn about an unused function, and with warnings treated as errors it will fail. I need to search the file for the remaining callers. ExpectLogLines is probably still used by the full-disk reload test that follows it. I am less sure about Settings, and if nothing calls it, it should go too. The same applies to includes: nlohmann::json may only have been needed by the list test, so I should check whether any other test still parses JSON before touching that include.

Nothing outside the test file should need to change. These are pure removals, and fixture members such as root_, folder_, PrefsFile, Lines and Bare are still used by the tests that remain. I should still grep for those names after the edit, so that the build does not leave a now-unused member or local function behind.

There is no new test to write here. What I need to confirm is that the file still compiles cleanly with the project's warning settings and that every remaining CliTest case still passes. I also want to check that no other test filters or CI lists refer to the removed test names by name, since a filter that matches nothing could mask a misconfiguration.